After the system clock has been moved, for example a run with the date set weeks ahead that leaves a future-dated archive, or a set-back to a day that was already closed, exporting a day's records can leave out rows that are still in the open statistics file. An export for a date should return every row of that date, from the archives and from the open file, whatever archives happen to exist.

Picking the files for a date range seems to assume that each dated archive under ResStatistics holds its own date up to the next archive's date, and that the open ResStatistics.db only holds what comes after the last archive. The old day-files test also says that with no archive at all the open file meets every date. That breaks once the clock jumps. An archive of 11 June left by a run 40 days ahead probably pushes the open file's share past that date. Then 1 May's later rows, written after 2 May was closed and the clock set back, are never read. The fix I'm going with is to decide the open file's dates from the rows it actually holds, not from where the archives end. Under that rule an empty open file meets no date, and the archives keep their current rule.

The shared lookup, probably dayFilesMeeting, is where this gets fixed, so the statistics queries pick it up along with export. Here I want an end-to-end check through the export program. I seed archives for 1 and 2 May and for 11 June, and put 1 May rows at 10:00 and 11:00 in the open file. Exporting all of 1 May should exit with 0 and give round starts at 08:00 from the archive, then 10:00 and 11:00 from the open file, in that order. The 2 May and 11 June rows should not appear.